The terminal UI tests check for text on the rendered grid and in the dialog boxes with EXPECT_NE(...find(...), std::string::npos). When one of these fails, the output only says that some position equals npos. It does not show the line or the text that was searched, so anyone debugging a layout regression has to add prints by hand. These substring checks should report, on failure, both the actual rendered text and the expected fragment. The checks themselves must stay exactly as strict as they are now.

Several assertions in the renderer and dialog tests test containment the long way. The clock row 15 should hold "12:00:00", the RunAtLoad row should hold "[ on]", the link row should hold "›", and the dialog's full grid text should hold "Stop it?" and "< OK >  < CANCEL >". Each one calls find on the row or grid text and compares the result with std::string::npos. The logic is right, but a failure prints two size_t values, both of them the same huge npos, and no text. That is the problem to fix.

gMock's HasSubstr matcher with EXPECT_THAT reads as a plain containment check. On failure it prints the whole string under test and the substring it looked for. That is what's needed for grid rows, where the cause of a failure is usually a wrapping or padding shift that only shows in the real text. I could write a small helper that returns an AssertionResult, but that duplicates something gMock already provides. Switching to ASSERT_TRUE on a bool would lose even the little context there is now.

To use the matcher, the include changes from gtest/gtest.h to gmock/gmock.h, which pulls in gtest as well. I add `using ::testing::HasSubstr` inside the anonymous namespace so the call sites stay short. The test target probably needs to link gmock, or gmock_main, rather than gtest alone. I still need to check the build file. The multi-byte "›" needs no special handling. HasSubstr does a byte-wise substring search just as std::string::find does, so UTF-8 behaves the same. The exact-equality checks, such as row_text(0) against " Orvane" and the wrapped detail lines, stay EXPECT_EQ. They already print both sides and are stricter than containment.

No behavior changes, so each converted assertion has to keep checking the same row or grid text for the same literal. The check is that the tests still pass. If I break one on purpose, the failure message should now show the rendered row.